The tool-commands source no longer matches the project's formatting style. Its project includes are out of alphabetical order, and several calls run past the line limit or wrap in a way the formatter would not produce. The error message for a file that cannot be opened, the circuit-check result text and the document path are examples. Every formatter run on this file therefore produces unrelated churn that hides real edits in review. The file should be brought in line with the house style, with no change in behaviour.

Right now the include block puts OptionCommand.h ahead of ModalRunner.h, which breaks the alphabetical order the rest of the block follows. In CannotOpen, the LangMessageDlg call is broken so that only mbOK sits on the second line, and the first line is too long. In ActCheckCircuitExecute, the setText argument wraps at the opening parenthesis of ReadLanguageString, not at the conditional. The return in DocumentPath is one long chain through QDir(...).filePath(...). All of these probably come from hand edits that were never run through the formatter. The same drift shows up in the edit and print command files: the LinkCommandRows call, the ActBackward table row and the PrintOut call.

I'd rather reproduce what the formatter itself emits than hand-wrap to my own taste. Otherwise the next automatic run just moves the lines again. So the include swap follows the sort order. The dialog call breaks before TMsgDlgType. The ternary breaks at the colon, aligned under the question mark. The DocumentPath chain breaks before .filePath. None of this touches tokens, so the messages, the language keys chosen by open < 1, and the built path all stay exactly as they are.

The one non-textual risk is the include reorder. It only matters if ModalRunner.h or OptionCommand.h quietly depends on the other being included first. I should rebuild to confirm both are self-contained. There is no behaviour to test. The useful check is the formatter's dry-run or check mode reporting no differences for this file, which keeps it from drifting again.